Aborting a download can freeze the game. When the player cancels while the worker is already writing or unpacking what it received, the main thread waits for all of that to finish. A worker that is still running can also overwrite progress or status after the abort. Abort should return within a short, bounded time and leave the download cleanly aborted. Any leftover work should finish in the background without touching the next download.

Today Abort sets abortRequested, cancels the transfer and joins the worker. Cancel ends a worker that is still mid-transfer right away. Once the transfer is done there is no stop point left, so the join lasts as long as the writing or unpacking. The worker also publishes without regard to an abort. Headers stores httpStatus, size, received and state before anything checks abortRequested. Body adds to received before its check. A word can therefore land after the main thread has already marked the download aborted. I'll add a publishLock mutex. Every published word, and the setting of abortRequested, happens under it, so once an abort is in, nothing more is published. The worker sets a finishing flag once it is past the last stop point. RequestStop reports it, so Abort waits only a bounded time (about 300 ms in 5 ms pauses) instead of joining.

A worker left running still owns the buffer and the temporary file. DropWorkerFiles must therefore run on whichever side owns them, never on both. Start has to JoinWorker before it resets any fields, and it resets finishing too. The destructor still joins fully, after RequestStop. Tests should pin four things: an abort during unpack returns quickly and stays aborted, a late Headers or Body changes nothing, an immediate new Start waits for the old worker, and no temporary file is left behind.